Creating a window currently means asking a central switch in the controls registry which factory builds each class. The window code therefore depends on the registry, and CreateWindow has to single out dialog classes by hand. Each registered class should know for itself how its windows are built. That keeps the layers decoupled and lets classes that cannot be created directly simply be refused.

Today FactoryOfClass takes a WindowClass and switches on cls->builtin. It returns MakeClassWindow for Builtin::None, the control makers for Button, Edit, Static, ListBox and ComboBox, and nullptr otherwise. CreateWindow calls it, which forces the window code to include the controls registry. CreateWindow also rejects Builtin::Dialog explicitly. I want AddClass to take the factory and store it in cls->factory. RegisterBuiltinClasses then passes a factory looked up from a file-local switch over the builtin kinds. RegisterClass passes MakeClassWindow, which moves next to RegisterClass along with the class-procedure window it builds. CreateWindow can then just refuse any class whose factory is null. That covers Dialog, and any other kind the switch does not list, with no special case.

I keep the kind-to-factory mapping local to the registry. Putting it on a virtual of WindowClass, or keeping a public lookup, would leave the same two-way dependency in place. Every other AddClass caller needs updating for the new parameter and probably still needs a look. Tests should check three things: CreateWindow on a dialog class returns null, each builtin control class still gets its own window type, and a user-registered class still runs its procedure through DefWindowProc when the class has none.